Opening a compressed record allocates whatever decoded size its header claims before anything checks that the compressed data can produce that size. A forged or corrupt record can make the reader take gigabytes for nothing. The claimed size should be verified against the data first.

Today `DecodeEnvelope` reads the little-endian size prefix and checks it against the zstd frame layout. The frame must carry a checksum, its content size must equal the prefix, and that size must stay within the decoded bound. Those checks are private, though. `UnCompressContentInto` needs a caller buffer of exactly the decoded size, so the reader in `OpenFile` sizes `PemMemoryReaderImpl` from the record header before any check runs. I plan to expose the prefix-and-layout checks as one declared function beside `UnCompressContentInto` and have `DecodeEnvelope` call it, so both paths share one rule. Decoding into a temporary buffer first would cost a second allocation and a copy, and it would still allocate before checking.

The new function requires at least `kSizePrefix` bytes, so the reader has to skip it when the encoded size is zero. The reader also needs to check that the promised size equals the header's decode size. Non-zstd types should be refused by the codec before any allocation. Tests should cover a header size that disagrees with the frame, a frame without a checksum, and an empty record that still opens.